TDM exposes its login state (UserName, Personal, the rights lists) as public writable fields, so any module can overwrite it. Those fields should be readable only, and the rights and journal pieces should stay private. Tests still need to put a logged-in user into a given state.

This test fixture logs in as SYSDBA through application.Login. It then writes DM->UserName with the wanted user directly, and for a server setup it sets DM->Personal to false. Once TDM turns UserName and Personal into read-only accessors over private members, those writes no longer compile. The fixture still needs to pretend a different user logged in, against a server. I don't want to add public setters to TDM, because that would bring back the writable surface the refactor removes. A separate test-only hook header, tdmtesthooks.h, keeps the backdoor out of TDM's public API. Here the calls become TDMTestHooks::SetUserName(*DM, user) and SetPersonal(*DM, false).

The plugin command tests need the same treatment for RightsLoaded, AllRights and AllowedRights. Read sites elsewhere have to move to the accessor form, as in UserName() and JournalID(). The tests should still show that the faked user and server mode affect behaviour exactly as the direct writes did.